Formatting in the C++ sources is inconsistent. In the surface test helpers, tiny one-line helpers are spread over four lines, short loops wrap for no reason, wrapped expressions put the operator at the start of the line, and trailing namespace comments are spaced differently from elsewhere. Other files put function braces on the same line and wrap long lines at different widths. I want one uniform style applied across the project, so reviews and diffs show real changes instead of layout noise. Behaviour must not change.

These test helpers work, but their layout follows no one rule. `rgba`, `at` and `red` each take four lines for a single return. `fillAll` and `changedPixels` split a one-statement loop body onto its own line. `expectedPixel` starts its continuation lines with a leading `|` and aligns them under the expression after `return`. The closing `} // namespace surface_test` uses one space before the comment. Elsewhere, functions open their brace on the signature line, and long expressions, such as the width and height reads in the fuzz entry point, sit on single lines that run past what the rest of the code wraps at.

I would rather have a formatter enforce one style than fix these by hand, because hand edits drift again. The rules I'm settling on are these. Short functions collapse to one line. Longer ones get the opening brace on its own line. Single-statement loops stay on one line when they fit. Wrapped binary expressions end each line with the operator and, outside brackets, use a fixed continuation indent rather than alignment. Trailing comments get two spaces. The column limit is probably around 120, judging by which lines now wrap and which join. This touches many files at once, so it is mostly mechanical. I'm keeping real code changes that happen to land with it in their own reasoning.

The risk is a reflow that changes meaning. In `expectedPixel` the parentheses around each shifted channel must stay exactly where they are, though `<<` binds before `|` even without them. Preprocessor blocks like the Windows-only message pump need to come through intact. For verification, the existing surface tests should build and give identical pixel results. `changedPixels` and `expectedPixel` should produce the same values as before. Running the formatter again should leave the tree untouched. A format check in the build would keep it that way.